The messages shown after importing or exporting an EPANET network read badly. Counts are always plural, so they say "1 reservoirs", "1 pipes are drawn…", and so on. The import message also lumps reservoirs and tanks together as "reservoirs and tanks" even when the file has only one kind, and it lists a category even when its count is zero. The summary should use the singular for a count of one. It should name reservoirs and tanks separately and leave out whichever kind is absent. The warning lines should agree in number too. These dialogs are the user's only report of what happened, so they should read like normal English.

Right now both ExportEpanet1Click and ImportEpanet build their summaries by gluing std::to_string of a count onto a fixed plural word. Export always says "junctions" and "pipes". Import always says "junctions", "reservoirs and tanks" and "links", using one sources count. The follow-up lines about pumps and valves, nodes without coordinates, and pipes whose drawn length differs always use "are" and plural nouns. A network with one reservoir therefore reports "1 reservoirs and tanks", which is wrong twice over.

The first fix is a small helper that takes a count plus the singular and plural forms. It returns strings like "1 pipe" or "2 pipes". I'll keep it in the file's anonymous namespace, since only this form needs it. A full pluralisation scheme would be overkill for a handful of fixed English nouns, and passing both forms avoids guessing suffixes. It takes an Int64 so that node and link sizes and the local counters all fit; container sizes get cast explicitly.

To split reservoirs from tanks I count nodes whose Kind is TEpanetNodeKind::Reservoir. I treat the rest of sources as tanks, which assumes sources covers only reservoirs and tanks. That matches how the old message described it, but it still needs a look at how sources is computed. Junctions and links always appear in the message, even at zero. The test with no links expects "0 links", so zero counts stay visible there. Reservoirs and tanks appear only when their count is positive. Because the parts list now varies in length, I join it with ", " between items and " and " before the last one. With just junctions and links that gives "A and B"; with four parts it gives "A, B, C and D". No Oxford comma, matching the existing text.

The warning lines need agreement as well. "1 node without coordinates is placed in a row" and "1 pipe is drawn shorter or longer…" come from picking "is" or "are" from the count. The pump/valve line needs a different sentence entirely for one item, "1 pump or valve is drawn as a pipe", because "1 pumps and valves" can't be fixed by swapping a noun. The export message goes through the same helper for junctions and pipes. The warning-versus-information choice of dialog type stays as it is.

The existing EPANET tests compare the dialog text exactly, so their expected strings have to change. One network with a single reservoir should now read "Imported 4 junctions, 1 reservoir and 5 links." The row-placement network has four tanks and no reservoirs, and should read "Imported 4 junctions, 4 tanks and 0 links." followed by the unchanged plural line about 8 nodes. Further tests worth adding would cover the singular warning lines, a file with both reservoirs and tanks to exercise the comma join, and an export of exactly one pipe.